The news-page fixture used to test reading an article aloud is too tidy. Its article is just a title, three paragraphs and a numbered list, with all the clutter (navigation, search form, sidebar, footer) outside it. Real news pages often put readers' comments inside the article element, between the paragraphs. So the test never checks that comments embedded in an article are left out of what gets read. The page should carry a block of several readers' comments after the first paragraph. The reading test should then confirm that none of that comment text is spoken.

Today articlePage() returns one QStringLiteral holding the whole page. The header has a nav with Home, Prev and Next and a search form. The main/article holds the h1, three paragraphs and an ol with the Lena and the Yenisei, and after it come an aside with "Related stories" and a footer with "Copyright". The test TheArticleOfAPageIsReadAndFollowedWithoutItsMenus reads this page. It checks that the text starts with the title, contains the paragraph and list fragments, and leaves out the menu strings. Everything unwanted sits outside the article, so the fixture only proves that the reader finds the article element. It says nothing about clutter inside it.

I want a comments block inside the article, after the first paragraph, and long enough to look like a real comment thread rather than a stray line. I'll build it as a div with class "comments" and six paragraphs, each starting "Reader comment %1:" followed by the same sentence about driving on river ice. A small immediately-invoked lambda with a loop keeps this readable, instead of six nearly identical literals. The page then becomes the concatenation of three parts: the top of the page through the first paragraph, the comments, and the rest. It stays one expression returning a QString. I considered adding the comments as an aside or a footer inside the article. That would be a weaker case, because a reader could drop it by tag alone. A plain div with a class is the harder and more realistic shape.

Splitting the literal changes the indentation and some line wraps, but the adjacent string literals join to the same text. I need to watch the break points so spaces survive: "them " then "change ", and "many " then "lakes, ". If a trailing space goes missing, words run together and the expected fragments could stop matching. The first paragraph must still contain "The northern rivers freeze", and the last must still end with "ice roads close."

The header comment above articlePage() should mention the readers' comments, so anyone reading the fixture knows what it holds. On the test side, "Reader comment" joins the unwanted strings, and the test's description says comments amid the article are not read. The checks that the page's outerHTML and the selection stay untouched need no change. The existing highlight checks should still hold, but it's worth running them, since the extra paragraphs shift positions in the DOM.

The test should pin down that "Reader comment" never appears in the spoken text, while the article's title, paragraphs and numbered list items still do, in order starting with the title. If the article extraction currently reads every paragraph inside the article, this test will fail until the reader learns to skip comment-like blocks. That code probably needs a look too.